The GPS tests each build their own RMC and GGA sentences with private copies of the same time and date formatting. The GPS window test also has its own, slightly different version. When one copy changes, the others can quietly drift apart, and the window test ends up feeding the receiver something the status tests never check. I want a single way to build these sentences, used by every GPS test. I also want the window test to lose setup it does not need.

Right now the GPS window test has its own `hhmmss` and `ddmmyy` helpers built on `snprintf`. Its `burstOf` joins a GPRMC line and a GPGGA line by hand, choosing "1,07" or "0,00" by the status. The status test has near-identical `timeField`, `dateField`, `rmc` and `gga`, except that they use GN talkers. I am moving the builders into the shared NMEA test header so both files can use them. `burstOf` then becomes `rmc(t, status)` followed by `gga(t, quality, satellites)`. Quality and satellites are 1 and 7 with a fix and 0 and 0 without. Because `gga` zero-pads satellites to two digits, the fields keep the old "07" and "00". With the formatting gone, `<cstdio>` has no use in this file.

One real difference is the talker. The window test currently sends GP sentences, and the shared builders probably send GN. I still need to check that the reader accepts both, so that the window test keeps testing the same behaviour and does not start failing on sentence identity.

I also want to drop the `SetUp`/`TearDown` pair that turns `setQuitOnLastWindowClosed` off and back on. No other GPS window test does this. I still need to confirm that nothing in this fixture closes the last window in a way that would quit the application, and that `WindowTest` or the app setup already covers that. After the change, the window tests should still show a fix from 'A' bursts and none from 'V' bursts, and every GPS test file should build its sentences through the one shared source.